The main window has no way to take back a mistake in the data, and no way to see what has been changed. Someone who corrects a result wrongly, deletes the wrong sample, or runs an import they did not mean to has to repair the database by hand. The main window should offer an Edit menu with Undo, bound to Ctrl+Z, and History. Undo takes back the last change to the data and says what it was. If that change cannot be taken back, it says why. History opens a window that lists the changes.

Today MDIMain builds three menus, File, Data and Help, each with items wired through ON_EVENT to their _Click handlers. Nothing reaches the change journal. The journal's History type can undo the last action and return its description, and the history window exists as loader::HistoryWindow(). What is missing is the user's way in. I will add mnuEdit between File and Data, holding mnuUndo and mnuHistory. In the header the Menu member has to be declared before its item references, because the constructor initialises the items with mnuEdit.AddItem. Ctrl+Z goes on Undo, the usual binding and the same style as Ctrl+Q on Exit.

mnuUndo_Click first checks databaseOpen(), the same guard other data actions probably use. It then calls store::History(store::requireDb()).Undo() and reports the returned text in an information box, so the user learns which action was reversed. Undo can refuse, for example when there is nothing to undo or the data has since moved on. store::Refused carries a readable reason, so I show that as an exclamation rather than letting it escape. Other exceptions, such as engine errors, I leave to whatever handles them now, and that path is worth a look.

A history window that is already open would go stale after an undo. Rather than adding a refresh method, I reuse its filter button handler, cmdFilter_Click, which probably requeries the list. I call it only when HistoryWindow().get() returns a window, so Undo never opens one, and I call it after both success and refusal, which costs little. mnuHistory_Click also checks for an open database and then shows the window.

The header comment should now list the Edit menu. The wiring tests need Undo and History in the main-menu list, mapped to "Edit", and the history window's own controls listed too. Engine tests should pin down that a whole import, even one journalled in parts, comes back with a single undo and that the returned description matches. A snapshot of the history after a correction, a deletion and its undo would show the window with a fixed journal stamp.